Every incoming chat line builds a fresh timestamp string, even though a burst of texts usually arrives within the same second. The stamp should be built once per second and reused. It must still follow every move of the wall clock, forward or back, including times before 1970.

Today ChatTimeStampNow calls ChatTimeStamp(platform::UtcNow()), so it formats a new QString for every line. The chat receive path is being reworked to avoid per-text allocations. Formatting the same second over and over is one more allocation that does not need to happen. So I keep a thread_local record of the last second and its text, and return a shared copy while the second is unchanged. Making it thread_local avoids any locking, since each thread keeps its own copy.

The cache key is the whole second taken from platform::clock().unixTimeNs(). Plain division truncates toward zero, so for negative times I subtract one when the remainder is negative. That keeps -1 ns in 1969-12-31 23:59:59 and separate from the epoch second. An empty cached text forces the first format. I compare the second for inequality, not "greater than", so a clock stepped backwards also refreshes the stamp. I format from UtcFromUnixNs(ns) so the cached second and the stamp come from the same clock reading.

A test with the fake clock should step the time within a second, across seconds and days, back to the epoch, before 1970, and into 2024. It should check each stamp against ChatTimeStamp(UtcNow()).